File paths and the store's trouble text go into messages shown to the user exactly as they are. A file name that holds a line break, or another character that shows nothing, can look like two entries or hide part of the name. Lines listing kept files and the store trouble message should show every path so the user reads it correctly.

Today keptFilesText puts each kept[i].path into the line as it stands. It hands that raw path to the optional `write` callback, or appends it directly, and then adds the " (reason)" suffix. storeTroubleText returns `trouble` unchanged, or `trouble` followed by ": " and the HOME reason. A path with an embedded newline therefore splits one entry across two lines of the list, and other invisible characters disappear. The fix is to run each path through visibleText before any use, and to do the same to `trouble` on both return paths of storeTroubleText.

Converting inside keptFilesText, rather than expecting every `write` callback to do it, means callers always get the visible form. The header comment has to say that `write` receives the already converted path. Only the path is converted; the reason words and the strerror text are left as they are. Other panels that drop paths into message text (busy-file prompts, stage descriptions, problem paths) need the same treatment, and so probably does the uninstaller's direct use of storeTrouble. A test should check that a path with '\n' comes out as one line in keptFilesText, and that storeTroubleText converts the text both when HOME is rooted and when it is not.